The summary table's a, b and Rx for a step's best point come from the kept trial's printed row, which is rounded to five decimals. They can therefore disagree with the rebuilt geometry used for the energies and distances. When a step has a rebuild, the table should show that rebuild's point so every column describes the same placement.

Right now pointCells takes the kept trial row first. If kept.number is positive it prints that row's a, b and rx. It falls back to the rebuild's PlacementPoint only when there is no kept trial, and it prints absent cells when there is neither. That was fine while stepGeometry simply copied the printed row into the placement. Now the geometry replays the search from the start computed from the echoed atoms' extents, following the step's decisions. It falls back to the printed values only when the replay is not within 1e-5 of them. So the rebuild's point is the more exact figure, and it is the one the energy and distance cells come from. The fix is to reverse the priority: use step.geometry whenever it is present, use the kept row when there is no rebuild, and print absent cells otherwise.

I keep the kept row as a fallback instead of dropping it. Unresolved or non-rebuildable steps have no geometry, but they may still have a printed best point worth showing. A test should cover three cases. A step with both a geometry and a kept row shows realCell values taken from geometry->point. A step with only a kept row shows that row. A step with neither shows absent cells.